Every place that raises one of the program's standard run-time failures has to spell out the error's wording by hand next to its number, for example "Path/File access error: " plus a path, or "File not found". The same texts are repeated across many files and can drift apart from the numbers or from each other. I want each standard failure's number and its familiar text to be defined once. Raising one, optionally naming the file or directory involved, should produce the consistent "Text: name" message users already know. Custom messages must still be possible where the standard text doesn't fit.

Right now the errors namespace holds only bare integers such as kPathFileAccess and kFileNotFound, and Fail takes a number plus a full text. In this file, OpenDataInput and the DataFileWriter methods writeLine, flush and close each build "Path/File access error: " or "File not found: " followed by the path themselves. Other files do the same, some with the name and some without. The wording lives at every call site, so a typo in one place would quietly show users a different message for the same error number.

My plan is to make each error an entry that carries both its number and its standard text. Fail gets overloads: one takes just the error, and one takes the error plus a file or directory name and formats it as "text: name". The existing Fail(int, text) stays for messages that really are custom. I prefer this to a helper that only formats strings, because the number and its wording can then no longer be paired wrongly. Most call sites here shrink to Fail(errors::PathFileAccess, path) or Fail(errors::FileNotFound, path). Two cases keep custom text. The "File too large" message reuses OutOfMemory's number, and the DataFileWriter constructor's UnableToWriteMessage uses PathFileAccess's number. Both pass .number to the old overload. The old constants go away, so every user in other files has to be converted, including the RuntimeFailure default, which becomes errors::Internal.number.

A test should check that Fail(error, name) yields exactly the old "Text: name" string and the same number. It should also check that Fail(error) yields the bare text, and that the custom-text paths keep their numbers 7 and 75.